The waveform benchmark defines its own clock alias, millisecond conversion and timing statistics struct. Other benchmarks probably need the same helpers. These should live in one shared place so every benchmark times and reports results the same way, without copied code drifting apart.

Right now this benchmark defines a Clock alias for std::chrono::steady_clock. It also has its own Ms() function that turns a duration into double milliseconds. Its Stats struct keeps a total, a worst case and a count, and prints a fixed-width line with the mean and the worst time. None of this is specific to waveforms. Another benchmark that wants the same numbers would have to copy it, and the output formats would then drift apart. I plan to move these pieces into a shared timing_stats.h under the tw::bench namespace, which already holds StatusKb from process_status.h. This file then pulls them in with using-declarations, so the call sites keep the same names and stay untouched.

The shared header must keep the exact behaviour. That means the steady clock, the milliseconds conversion, a mean of zero when count is zero, and the same printf format, so the report reads as before. I still need to check that <algorithm> and <cstdio> are included wherever they are now needed. A test, or simply running the benchmark, should confirm that the printed lines keep the same columns and values.